The GUI test suites each carry their own copy of the same setup. Each one makes a fresh program in init, resets it in cleanup, and has a private helper that names the players, opens the main window and waits for the first deal. Several also neutralise every token, or activate a window and then wait for it to take focus. The copies have drifted: the waits and the default names differ from file to file. The About tests should use the shared window-test setup the other suites are moving to, so that setup and activation behave the same everywhere.

Right now AboutTest derives from QObject and does its own setup. Its init creates a FreshProgram and sets the player names to Ann and Bob, and cleanup resets it. openMainWindow calls forms::main, waits until token 73 is Negative and the window is not busy, then waits for the main window to become the active window. Finally it shows all 74 tokens as Neutral so that no draw can hit the penalty. The help, main-window and match-window tests have near copies of this, each a little different. The match test's version is almost the same as this one, Ann and Bob included.

The other suites are moving to a shared WindowTest base, with openMainWindow, openNeutralGame and activate available from the shared support code. So AboutTest should derive from WindowTest and give up its own init, cleanup and program_ member. Its openMainWindow becomes a free function in the anonymous namespace. I'm naming it openGame rather than openMainWindow so it doesn't clash with, or hide, whatever the base already offers under that name. openGame calls openNeutralGame, which probably means Ann against Bob with every token neutral, given how the match test calls it with a second name. It then keeps the one step that is specific to this file: waiting until the main window is the active window. I still need to check that openNeutralGame's default opponent really is Bob and that it waits for the same Negative-and-not-busy state as before. aboutMidGameLeavesTheGameAsItWas depends on those names and on the board being quiet.

runAbout doesn't need to be a member either, so it moves into the anonymous namespace as a free function and keeps its default argument. The loop that searches the top-level widgets for a visible frmAbout appears twice, once in runAbout and once in boxClosedBeforeItWasActiveLeavesNoFlag. I'm pulling it into a small shownAbout function that returns the visible box or null. One small difference: the old loops went through every match, keeping the last one found or clicking OK on each one. shownAbout stops at the first. Only one About box should be up at a time, so that should be fine.

In mainWindowTakesNoInputWhileTheBoxIsUp, the activateWindow call followed by a QTRY_COMPARE on the active window becomes QVERIFY(activate(about)). That matches what the other suites now do. I should confirm that activate returns false on timeout, rather than failing inside itself, so that QVERIFY reports the failure at this call site.

There is also a real mistake in the file. QTEST_MAIN(AboutTest) sits before the definition of boxClosedBeforeItWasActiveLeavesNoFlag rather than at the end. It compiles, but it is out of place, so I'm moving it to just above the moc include. The anonymous namespace now has to close after runAbout, and the class declaration follows it. The list of test slots stays the same.

No new test is needed. What matters is that all six slots still pass under WindowTest. That includes the keysCloseTheBox data rows, and noticeFitsItsLabel, whose body I'm not touching. I should also make sure WindowTest's own init and cleanup give each slot a fresh program and that AboutFlag starts empty, since boxClosedBeforeItWasActiveLeavesNoFlag waits for that flag to be empty.